The Payments command on the customer list does not open that customer's AR payments. The filtered payments list should open from the Customers window only when the user has AR Payments rights. If the list is already open but minimized, it should come back into view rather than stay hidden. Users expect to jump from a customer straight to that customer's filtered payments.

Today openCustomerPayments finds or creates the TfrmARPayments list and sets the filter window for the customer. It then turns the filter on, applies paymentFilterConditions for that customer and calls show and raise. Nothing links the Customers form to this routine, so the customers window's mnuPayments cannot reach it. There is also no rights check, unlike the usual entry points. A minimized list stays minimized after show() and raise(), so I restore it with showNormal first when isMinimized is true. I gate the whole routine with core::SecurityCheck on "ARPayments" / "AR Payments" and return early if it fails. That way no list or filter window gets created for a user without rights.

To wire it up, I hand the function to the customers side through setCustomerPaymentsView, declared in CustomersForm.h, when registerPaymentWindows runs. This avoids having customers include payment forms directly. The matching side in the Customers form, which uses the handler and enables mnuPayments, still needs a look. The existing list test should then open TfrmCustomers after registerCustomerWindows and locate customer 10001. It should check that mnuPayments is enabled, trigger it, and confirm the list shows only R-2 with a "Filter)" title.